The main window gives no way to export the current wind rose to Google Earth, and the meteorological station database cannot be opened from the menus. Users want both reachable from the window. The About box should also be a proper window command, not an inline message.

Today the header of TKavrelTable declares the rose tab's side buttons only up to btnOptions. The Help menu's About entry is a lambda that calls QMessageBox::about inline. Nothing on the window exports KML or opens the station list, though the CLI can already write KML. I'm declaring three public member functions, ExportKmlClick, StationsClick and AboutClick, and implementing them in a separate MainExportStations.cpp rather than adding more to the big window file. I'm also adding a btnExportKml member, initialised to nullptr like its neighbours, plus an ExportKmlButton() accessor so tests can reach the button.

BuildRoseTab has to create the "Export..." button, give it a tooltip, connect it and add it to the side column. BuildMenus has to add "Meteorological &Stations..." to Tools and route About to AboutClick. The station editor needs a LocateStationId for met-file ids, so a Laredo WBAN file isn't matched to USAF 012920. Tests should pin the JSON station fields and the KML look-at position, including nulls when the station is unknown.